When a pool work spends its time inside a call that never looks at its stop token, asking it to stop does not reach it. Cancel only sets a flag, and Stop waits for the threads. So a cancelled work runs on, and the program's end can wait until the blocking call returns by itself. A work should be able to say how it can be told to stop from another thread. Cancel and Stop should then use that on every work already under way, so a stop request reaches it promptly and the program's end stays short.

Today the pool keeps only a shared atomic cancel flag for each running job, in `m_running`. `Cancel` removes the job's Done and drops the job if it is still queued. If the job is running, it sets the flag. `Stop` sets `m_stopping`, clears the queue, wakes the threads and joins them. Both paths rely on the work checking its `StopToken`. A work stuck in a library call cannot check it. The archive command worked around this by hooking the component's `OnProgress` on the worker thread and calling `SetCancel` there. That only helps between blocks, and it means every such work builds its own polling.

I want `Submit` to take an optional third argument, a function the loop calls to interrupt a running work. It defaults to null, so existing callers are unchanged. I'll store it with the cancel flag in one small struct per job. That struct travels in the `Job` and is what `m_running` maps each ticket to, so `Cancel` and `Stop` can both reach it.

The key decision is where the interrupt is called. `Cancel` takes `m_mutex` to search the queue and the running map, and `Stop` takes it to clear things. The interrupt could easily call back into the pool, probably through `RunOnLoop` or something else that locks the mutex, and calling it under the lock would deadlock. So `Cancel` copies the interrupt inside a scoped lock, sets the flag, and calls it after releasing the lock. `Stop` gathers copies under the lock, notifies the threads, calls each interrupt, and only then joins. Joining first would defeat the purpose. A queued job that `Cancel` drops gets no interrupt, because nothing is running to stop.

Because the call happens outside the lock, the work may finish in between and the interrupt can run after it has returned. The interrupt's target therefore has to outlive the work, which I'll state in the header: it lives as long as the Done would. On the worker thread, once the work returns, I'll clear the job's copy of the interrupt along with the work itself. That way whatever it captures is freed there, and the copy in `m_running` goes when the entry is erased under the lock. The header comments for `Cancel` and `Stop` need to mention the interrupt. The archive command can then override an interrupt hook and drop its progress-callback polling and its stored stop pointer. Its `GiveBack` needs another look so it also restores the component's stop request.

The test should run both paths, cancel and pool stop. The work signals that it has started, then spins with a bounded deadline until it is interrupted, so a missing interrupt fails instead of hanging. The test asserts that the interrupt runs on the loop's thread. It asserts that the interrupt has already run when `Cancel` returns, and again after `Stop`.